Mail text is escaped in two different ways. The terminal escapes C1 controls, bidirectional controls and invalid UTF‑8 bytes. Desktop balloons, tray messages and message boxes only turn CR LF into a line break. One escaping should cover every place that shows mail text, with readable escapes.

Today the terminal header declares terminalText, which prints C1 controls, bidirectional overrides and non‑UTF‑8 bytes as raw \xNN bytes. A C1 CSI therefore reads "\xC2\x9B" and U+2066 reads "\xE2\x81\xA6". Separately, the notifications header has visibleText, which escapes only C0 and DEL. The desktop notifier calls neither. bodyText and showOnTrayIcon replace CR LF with LF (bodyText also escapes &, < and > for a markup server), and message boxes pass the text straight through. So a subject with a stray CR or a bidi override reaches the balloon as it is. I want one visibleText, in its own foundation header, that does the full job, and terminalText should go. It should decode UTF‑8 so that a C1 control shows as \x9B and a bidi control as \u{2066}. Bytes that are not UTF‑8, including a cut sequence like \xE2\x82, should still show as bytes.

The confirmation block, the desktop notifier (body, tray text, message box title and text) and the notice headers then all call it. They keep CR LF as the only line break. Tests should pin down the new forms: "a\x9B2J \xFF é \u{2066}", a truncated sequence, and an attachment name with RLO shown as \u{202E}.